The `info` command reports only the generic bitmap facts for each file: dimensions, pixel format, bits per pixel, palette entries and transparency. For PNG files the reader also learns a lot more, such as bit depth, interlacing, greyscale and alpha, the transparent key, the background colour, gamma, significant bits, physical resolution and any text comment. All of that is dropped. People inspecting PNGs need to see these details, in both the plain-text line and the JSON output. Non-PNG files should report exactly what they do today.

Right now `RunInfo` loops over the files and, for each one, calls `LoadAsOpenCommand(name, bitmap)` to fill a `TBitmap`. It then prints or serialises the `f` facts it derives from that bitmap. Whatever graphic object `LoadAsOpenCommand` uses internally is invisible here. Once the bitmap has been filled, the PNG-specific state is gone. That is why none of `BitDepth`, `Interlace`, `Gamma`, `Comment` and the rest can be reported: the loader throws away the `TOrbPNG` after it has copied the pixels out.

One option is to extend `LoadAsOpenCommand` to hand back the decoder or an optional facts struct. That would change a helper the open path also relies on, just to serve one diagnostic command. Instead I want to branch locally. When `OpenKindOf(name)` says `OpenKind::Png`, I build a `TOrbPNG` myself, call `LoadFromFile`, and `bitmap.Assign(png.get())`. That mirrors what the open command probably does in its PNG branch, so the bitmap facts should come out the same as before, though I should check that the open command's PNG branch really does just load and assign. Every other kind still goes through `LoadAsOpenCommand`. I hold the PNG in a `std::unique_ptr<TOrbPNG>` declared per iteration, so a null pointer means "not a PNG". That gives the output code a cheap test, and the object lives long enough to be read after the `try`.

Edge cases matter here. If `LoadFromFile` throws, the existing catch prints the error and sets the status, so the partially built `png` never reaches the output. I need to confirm that this path still skips output the way it does now. For the JSON case, I add the PNG fields to the same object after the transparency fields, using `Num`, `Bool`, `Str` and `Real`. The 32-bit colour-like values (`TransparentKey`, `BackgroundColor`, `SignificantBits`) go through the existing `Hex` helper so they read the same as `transparentColor`. `JsonObject` has to have a `Real` method for `Gamma`, and I should verify that it does. In the text case I append a suffix to the existing line. `ResolutionUnit` is probably a byte type, so I cast it to `int` before streaming it, or it would print as a character. The comment is only printed when it is non-empty, to keep lines short, while JSON always emits it.

Other work follows from this. `<memory>` and `png/orb_png.h` need including. `OpenKindOf` and `OpenKind` have to be reachable from `cli/open_file.h`, and I need to check that they are. Existing tests or golden outputs that cover PNG files under `info` will gain the new suffix and keys, so they need updating.

Tests should pin down several things. A PNG produces the extra JSON keys and the text suffix with the correct bit depth, interlace flag, gamma and comment. An empty comment is omitted from the text line. A non-PNG file's output does not change at all. A corrupt PNG still reports an error and a non-zero status.